Stamping a mark onto a JPEG photograph re-codes every block of the image, even when the mark covers only a few rows. On large photographs this is slow, and it touches scan data that did not need to change. Instead, the scan data of rows the stamp does not touch should be carried over as it is, and only the changed rows coded anew. The output must still be exactly the file libjpeg would write from the same blocks with the same tables. Files or scans where this cannot be done must keep working through the present full re-encode.

Today `JpegCoefficientStamp::stamp` opens a `JpegSession::Reading` and checks the header: 8-bit precision, YCbCr with three components or greyscale with one, matching `coding->grey`, and the background's size. It then pulls every block out through `JpegMcuStamping::coefficientsOf`, stamps the changed area and hands all the coefficients to a `JpegSession::Writing`. There the photograph's own Huffman tables are kept, widened by `JpegOwnTables::keep`, or optimised tables are used when they cannot be kept. Either way libjpeg entropy-codes the whole image, so the cost grows with the photograph and not with the mark.

Most of that work repeats what the file already holds. For a sequential scan, the bytes of an untouched MCU row stay the same as long as the tables and the DC predictor state match. So I want my own walk through the scan, one that records where each row's data begins, and then a splice: keep the original bytes around the changed rows and code only those rows. The reading side becomes `JpegScanWalk`, with `suits` as a cheap check on the header and `read` doing the walk. The writing side becomes `JpegScanSplice::write`, which takes the top and bottom of `changed` and returns an optional byte array.

I keep the libjpeg path whole as the fallback. I move it into a helper, `writeAll`, which takes the blocks by const reference and casts only at the `jpeg_write_coefficients` call. It runs when there is no walk, or when the splice declines; I test for that with `stamped.isEmpty()`. The reserve of `encoded.size()` plus 64 KiB now belongs only to that path. If `suits` is true but `read` fails, the libjpeg reader has already read the header and may be in a state I don't want to depend on. So I hold it in a `std::optional` and re-emplace it from `encoded`, read the header again, and let libjpeg decide whether the file is usable at all. A damaged file then still fails through `JpegSession::Failed` as it does now. I pull the header check into a `usable` lambda so the reading can be swapped without copying the conditions.

There is one trap in the ownership of decompression. When the walk supplies the blocks, libjpeg has only read the header and never started decompressing. Calling `jpeg_finish_decompress` there would be wrong, so it runs only when there was no walk. The abandon checks stay at the same points.

Edge cases for the splice: an empty change, where bottom comes before top, should give back the file unchanged. Changes in the first or last row are the ends of the scan, so the predictor reset and the final padding and EOI have to come out right. Subsampling of 4:2:0, 4:2:2, 4:4:0 and 4:4:4, and greyscale, change how many block rows make up an MCU row. With restart intervals the row boundaries can fall inside an interval, and a restart marker out of sequence or stray bytes before EOI mean the scan is not whole. The walk or the splice has to decline those rather than guess.

The test should pin the promise down byte for byte. Read each sample file, walk it, and turn round the coefficients of chosen MCU rows; keep the DC terms unchanged unless the tables code every difference, since an optimised table may lack those codes. Then compare the splice against libjpeg writing all blocks with `JpegOwnTables::keep` and the same restart interval. The cases should cover the subsamplings, greyscale, first, middle and last rows, nothing changed, and the garbled and misnumbered-restart files that must come back declined.